The GIF loader's memory check counts only the decoded frames. It ignores the canvas the frames are composed on and the copy of it kept for frames that restore the previous picture, and each of these is a full frame in size. A file can therefore pass the image bound and still use up to two frames' worth more memory than the bound allows. The check should include both buffers, and the documentation and tests should agree with it.

Today Frames::fits sets up the screen at the first image, works out frame_cost_ with frame_bytes from width_ and height_, and refuses a frame when (frames_.size() + 1) * frame_cost_ exceeds image_bound(). The refusal message is "GIF: frames of %d x %d need more than %llu MiB". Composing the frames also needs a canvas and, for a frame whose disposal restores the previous picture, a copy of that canvas. Each is one frame in size and neither is counted. The simplest fix is to add a named count of two kept canvases to the multiplier. A separate check for the canvases would duplicate the arithmetic and the error path. I count the copy even when no frame asks for it, which keeps the check before any allocation, as the comment promises. The cost is refusing a little earlier than strictly needed.

The public header's account of the bound needs the two extra frames mentioned, and the test for "just over the bound" needs a new size. 8192 x 8192 no longer tests the margin. A 4800 x 4800 screen should be over the bound with three frames counted, and a test should pin the message text "GIF: frames of 4800 x 4800 need more than 256 MiB". The 65536 x 65536 case is still refused as before.